Importing a data file whose name is not valid UTF-8, for example a Latin-1 name such as "STN\xe9.XYZ", stores that raw name in the database's SourceFiles table. The result is invalid UTF-8 in the database. File names should always be stored as UTF-8, and the import log should say when a name had to be converted.

Today both ReducedDataImport::import_file and XyzImport::import_file take the name to store straight from core::file_name_part(path). Those bytes go into the log and into the SourceFiles record unchanged, so a Latin-1 name reaches the database as invalid UTF-8. The line reader already has to_utf8, which reads non-UTF-8 text as Latin-1, so I reuse it for the name instead of writing a second converter. I put one helper next to reload_question in records that converts the name and logs "The file name … is not UTF-8: it was read as Latin-1 and is stored so" when the converted name differs from the raw one. Both importers call this helper.

Only the stored name changes. The file itself is still opened through `path`, by its own name. The CLI looks up earlier imports in refuse_unanswered_reloads, and that lookup also has to run to_utf8 on the name, or it won't find what the importers stored. A test should import a Latin-1-named XYZ file and check three things: the UTF-8 name is in SourceFiles, the log message appears, and the readings still load.